Adding sprites to a crowded game layer gets slow. When many sprites stand on the same floor, such as patients made one after another at the door, each new sprite is placed in depth order by walking the siblings from the first child, so the cost grows quadratically. Placing a sprite should take about logarithmically many depth comparisons, and the layer must stay correctly ordered even as sprites move, go obsolete or are purged.

Today placeInDepthOrder walks the parent's children from start, skipping obsolete ones, until it finds a sibling the sprite does not go after. It links the sprite after the last sibling walked, or attaches it at the end. When start is the layer's first child, every addition compares against the earlier siblings up to its place, and each comparison reads a world floor. With thousands of sprites on one floor, where names decide the order, that adds up to roughly n²/4 reads. I want the layer to keep a depth index, made on first use and owned through a unique_ptr held by the layer, and to route placements that start at the layer's own first child through it. Placements from any other start keep the linear walk, which stays cheap there.

Sprites get moved and re-placed in place, so the index's keys go stale, and obsolete siblings linger until purged. So I first check the nearest live previous sibling. If the child already goes after it, it stays where it is, because the list before it is in order. Otherwise I ask the index for the node to insert before, and attach at the end if there is none. Either way the child then gets added to the index. The index class still needs writing in its own header. Tests should check that the layer stays in order through random adds, moves, departures and purges. They should also count floor reads to confirm that placement stays near logarithmic.